The persistence test sources don't match the project's formatting rules. Some lines run past the column limit. Some function bodies and if/else branches are squeezed onto one line. Each file puts the header under test first in its own group instead of sorting it with the other project includes. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. Bring the FactoryBundle test file, and the other persistence tests alongside it, into the formatter's output. No test behaviour should change.

The FactoryBundle test file compiles and its tests express what they should. The problem is purely layout. It opens with `persistence/FactoryBundle.h` on its own, followed by a blank line, in the style where a source file includes its own header first. Several helpers sit on single long lines: `entry` builds its string in one expression, `deflate` calls `compress2` with every argument on one line, `file` concatenates the entry and the packed data, and `endEntry` has its body on the same line as its signature. The test bodies are similar. The `Tree` setup, `pack()`, the hostile-entry case table, the `EXPECT_FALSE(FactoryBundle(...).unpackDirectory(...))` assertion and the component-preset `findByName` check all run past the limit the formatter enforces.

The include order is probably the interesting part. The formatter most likely doesn't recognise this test file as the "main" file for `persistence/FactoryBundle.h`, because the test and the header live in different places. So it sorts that header among the quoted project includes: after `TestPlugin.h` and before `persistence/PresetManager.h`. The other persistence tests follow the same pattern with ProgramChangeQueue, PluginPresets and GlobalSettings. I could tune the main-include detection in the formatter config so the tested header stays first. I'd rather take the formatter's default grouping. It keeps the configuration simple, and it means nobody has to remember a convention the tool doesn't enforce. The trade-off is that no test translation unit includes these headers before anything else any more, so a header missing its own includes could go unnoticed. I should keep that in mind, and the library sources probably still include their own headers first anyway.

The rest is mechanical. Long expressions wrap with continuation indentation aligned to the open parenthesis or the operator. Single-line function bodies expand to three lines. One-line if/else pairs, as in the PluginPresets and GlobalSettings tests, split into separate lines. Streamed failure messages move onto their own line starting with `<<`. I'll apply the formatter rather than hand-edit, so the result is exactly what the check expects and stays reproducible.

A few outputs look slightly odd, and I'll accept them rather than fight the tool. In the PluginPresets test, a trailing comment pushes a `setValue` argument onto a second line with the comment hanging after it. In the OldSlotRemap case table, two short initialisers end up packed onto one line. I could reword the comment or add a trailing-comma hint to force one entry per line. That isn't needed for correctness, and I'd rather keep this change to formatting only so it's easy to review.

Within this file, nothing about the data changes. The 67-byte name field, the `lengthByte` override, the `claimed == -2` sentinel in `file`, the `+ 76` in `directory` and the compression level 9 all stay as they are. Only whitespace and line breaks move, and reordering includes shouldn't change meaning because these headers don't depend on each other's order. The GlobalSettings test also gains an include of `persistence/SettingsStore.h`. That one needs a look to confirm it's an explicit include of something already used there, rather than new behaviour.

No new test is called for. What has to hold is that the whole persistence suite builds and passes exactly as before, with the same case names and the same failure messages. Running the formatter again over these files should then report no changes, which is the property a format check pins down.